A request's whole-exchange time limit is restarted on every redirect the session follows. A server that keeps redirecting slowly can therefore hold a request far past its stated bound. The limit should cover the entire exchange, redirects included. Separately, the unused discard-body option should go.

Today HttpSession::send loops over redirects and hands the same HttpRequest to exchangeOnce each time. Each hop gets the full totalTimeout afresh. So a server that answers every hop slowly, just inside the idle timeout, can keep the request alive until the redirect limit is reached, far past the requested bound. The fix is to work out one deadline from the session clock before the loop. Before each hop I set request.totalTimeout to whatever time remains, and I throw UrlError timedOut if nothing is left. This keeps exchangeOnce unchanged, rather than teaching it about deadlines. A totalTimeout of 0 still means no limit. I update the field comment to say redirects are included.

I'm also dropping discardBody. exchangeOnce then always appends the body and applies bodyLimit, and its two tests go with it. A new test uses a counting clock: the server redirects each hop after 20 s, with an idle timeout of 30 s and a total timeout of 60 s. It must end with timedOut at about 60 s, not after 16 hops.